The chart's right-hand value axis repeats the count axis, but it always reads 0 to 1 while the counts on the left run into the tens. That misleads anyone reading values off the right side. The right axis should show the same range as the left and stay automatic.

The right-hand (Secondary) axis is automatic, but no series is plotted against it. Its automatic scaling therefore has nothing to fit, and it falls back to 0 to 1. The Primary axis, meanwhile, scales to the counts. Fixing the secondary range once at load time would go stale whenever the data changes. So I want to respond to the chart's DataChanged signal. On each change, I copy ValueMinimum and ValueMaximum from the Primary axis into the Secondary one through SetValueScale, passing automatic as true and 10 as the last argument. I connect this in ConnectControls next to the other signal hookups, and I declare the private handler in the header.

What I still need to check is whether the Primary axis has already rescaled by the time DataChanged fires. If it hasn't, I would copy the old range. I also need to check that calling SetValueScale does not itself emit DataChanged and cause a loop. The test after loading should check that the Secondary axis still reports ValueScaleAutomatic, and that its minimum and maximum equal the Primary axis's.